Several lines in the sample_pdf command-line tool run past the project's line-length limit: the usage message, the `--width`, `--items` and `--length-mm` option checks, and the line that chooses between drawing a label and drawing a receipt. The posdecode tool has the same problem. The long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. The source should be rewrapped to fit the limit. Behaviour must not change at all: the same usage text, the same option parsing and the same exit codes.

The tool builds its usage text from adjacent string literals sent to std::cerr. The first literal, the label synopsis, is longer than the column limit. Three branches of the option chain join the option name, the kind check and a ParseNumber call with its bounds, such as 30 to 120 for `--width` and 0 to 100000 for `--items` and `--length-mm`, all on one line. These overflow as well. The same goes for the ternary that assigns `drawn` from DrawLabel or DrawReceipt. None of this is a logic problem. It is only about the width of the source lines.

I will apply the formatter's wrapping rather than rework anything by hand. I could rename things or split the usage text into separate stream insertions, but that goes beyond a layout fix and could change the output. Instead, I will put `std::cerr` on its own line, start the next line with the `<<`, and split the first literal just before "out.pdf". Adjacent literals are joined at compile time, so the printed text stays byte-for-byte the same. The key edge case is keeping the existing space inside the first piece ("-o ") and the leading space on " [--qr TEXT]", so no words run together. For the `&&` chains, I will break before the ParseNumber call, which keeps the short-circuit order as it is. The `drawn` initializer simply moves to the next line.

The posdecode entry point needs the same treatment: its usage line, the prefix default and the cannot-read error message. I will also drop a stray blank line there. A useful test runs each tool with bad arguments and checks that the usage text on stderr and the exit code 2 are unchanged. A formatter check should pass cleanly afterwards.